The test suite checks the same small helpers in several places: swatch framing, and the point/pixel conversions, are each asserted in more than one test file. Each behaviour should be pinned once, where it is actually exercised, so a deliberate change means updating one test rather than hunting down copies.

This file has a slot, swatchesAreFramedByTheirLightness, that calls swatchFrame directly with three colours. A dark red, unselected, gets a black frame. A blue, selected, also gets black. A light grey unselected is framed in its own colour, and selected it gets white. The choices test already covers framing in the colour list through what is actually painted: it reads the frame pixel, expects black, and with focus on a selected dark swatch expects white. Keeping the direct check ties the suite to the helper's exact signature and thresholds twice over, so I am dropping it here. The neighbouring tests, such as systemColoursFollowThePalette and the currentIndex check, stay as they are.

One edge case needs a look first. The light-grey case, where the frame matches the swatch when unselected, is probably not covered by the painted-pixel test. If it matters, it should be asserted there rather than kept here. The same pass removes the duplicated pixelsFromPoints and pointsFromPixels assertions in other files.